The alignment end-to-end tests start a fresh copy of the program for each way an auto alignment can end short. One run covers the screen being only partly in view. Another covers a covered lens. Each start pays the whole path to auto alignment again, so the suite runs longer than it needs to. I want both cases covered in a single program run: first keep the partial-view result and go on to tracking, then go back into auto alignment with the lens covered and see manual alignment offered. A run that finds no message box should also leave a screenshot in both cases.

Today `alignment_partial_view` and `alignment_covered_lens` are two separate `E2E_SCENARIO`s, each allowed 150 seconds. Each sets up `SensorControl`, builds a `TrackingSession` and calls `StartToAutoAlignment`, so the program's startup and approach to alignment run twice. Both then call `TriggerAutoAlignment` and wait up to 60 seconds for a box from the program's process. The partial-view test waits for `kCoverageQuestion`, and on a miss it records the title and saves a screenshot. The covered-lens test waits for `kLosingCorners`, but on a miss it only records the title and saves no screenshot. The startup cost is the real waste, and the tracking tests are being folded together for the same reason.

I'll merge the two into `alignment_ends_short` with a 240-second budget. That is less than the two 150-second budgets added together, but it has to hold a full alignment, gain finding up to tracking, and a second alignment. The partial-view half stays as it is, except that it no longer finishes the session after `kept_and_finding_gain`. It calls `session.WaitForTracking()` instead, so the program is in a settled working mode before I change the sensor. Then I set `screen` to "0 0" and `room` to "0" as the old covered-lens test did. The program is already running, so I can't restart to reach alignment. Instead I post `WM_COMMAND` with `IDM_AUTO_ALIGNMENT` to `program.MainWindow()`, which needs `resources/resource_ids.h`. Then I check that the title shows " - Auto Alignment" within 10 seconds before triggering. If that check fails, the scenario stops, because nothing after it would mean anything.

Both halves now do the same thing: trigger, wait for a box by text, and on a miss record the title and save a screenshot. So I'll put that in a small helper, `TriggerUntilBox`. It returns the window or null and names the screenshot "no_" plus the check name. This brings the covered-lens half up to the partial-view half's failure evidence without duplicating code. I considered keeping two scenarios and sharing only the helper, but that keeps the double startup, and the startup is the cost I'm removing.

There is one edge to think about. The `view` control is set to "0 0 0 1.15" at the start and nothing resets it, so the covered-lens half runs with that view still in place. With the screen and room both dark this probably makes no difference to the losing-corners outcome, but it is worth a glance. The check names `coverage_question`, `message_10020`, `numbered_10020` and the rest stay the same, so reports stay comparable. Any suite list or documentation that names the two old scenarios probably needs updating to the new name.

The merged test should pin down three things. The coverage question and its picture appear, answering No keeps the result and gain finding starts, and the picture goes away. After tracking, the menu command brings auto alignment back. With the lens covered, message 10020 appears and carries its number, and after OK the manual-or-auto offer follows as before.